A panel marked read-only refuses encrypted import outright, even when its group is allowed to add records. That treats "may not change what is stored" as if it also meant "may not add". Such a panel should import the file's new rows and leave every row already stored exactly as it is. Only a panel that is read-only and also may not add should refuse, with the existing "您的权限不允许修改数据" message, and leave the data unchanged. The completion message should count only the rows that were actually taken.

Today the encrypted import path (CMD_ENCIPHERED_IMPORT) looks at ROnly and stops there. It shows "导入失败:您的权限不允许修改数据\n数据未做任何改变。" whether or not the panel may add. So a group that may enter new orders and partners but may not edit them has no way to take in a file, which is exactly the case import is meant for. The related Excel-import path on the grid probably needs the same look. There the refusal should be phrased in terms of adding ("您的权限不允许增加") rather than modifying. The tab-form case should also take the panel's rights instead of ignoring them.

I don't want to just drop the ROnly check. That would let an import overwrite stored rows, which read-only forbids. Instead the decision moves to the row. A row whose key already exists is an update, so under ROnly it is skipped and counted as not imported. A row that is new is an insert, which is allowed unless NoAdd is set. The import is refused as a whole only when both ROnly and NoAdd hold, since then nothing could be written. Skipped rows must not count toward the "成功导入" total. The result then falls back to the "数据导入不完全,建议重新导入" wording, which is honest.

The test should keep the refusal case with ROnly and NoAdd both set and the same refusal text. It should then cover the new case. First change the stored C1 partner's name to "旧名" so an overwrite would be visible. Then import through a read-only panel that may add and expect "导入完成。成功导入3条,应导入4条。数据导入不完全,建议重新导入". C1 must still read "名称=旧名", and the row totals across 往来单位 and 订货 must grow by exactly three.